The archive-reading fuzz target today checks only that reading ends and stays within its buffers. It does not check that a stream never yields more bytes of a member than the archive directory declares, and it does not exercise the detection of names listed twice. The import's per-packet bound relies on both, so the fuzzer should catch any violation.

The target writes the input as an archive and opens it with ZipReader. It lists the members, collecting the refused ones, and streams "AC--HB--.par" and "AC--HB--.dat" in blocks. On even-sized inputs it seeks back to a third of the position once past 8192 bytes. The harness fails only on crashes or hangs. The import fuzzer now takes "PK" inputs as the archive itself and bounds its output by the members' declared sizes. That bound assumes a stream never delivers past m->size. A lying header or a broken inflate could feed more, and nothing here would notice.

Inside the read loop I trap when s->position() exceeds m->size. That check covers both the forward reads and the rereads after the seek back. It is a direct assertion rather than a sum over several streams. I also call zip.DuplicateName() after Members, so the code that finds names given twice gets fuzzed too. I ignore its result because only termination and memory behaviour matter there. The file's header comment needs to name both new expectations. The signal is the trap, which fires only when position passes the declared size.